Several connections in one server process write to the same SQLite file: session bookkeeping, login records written through a side connection, and so on. Today each writer relies only on SQLite's own busy wait. Within the process they race one another for the write lock, and a writer can give up with "database is locked" even though nothing outside the process holds the file. Writers in the same process should take the file in turn. Every write, even a single statement, should wait no longer than its connection's configured busy time-out. When a write gives up, the caller should learn why.

Right now `Transaction` just runs "BEGIN IMMEDIATE" and throws the error text away. `Db` sets a fixed 5000 ms busy time-out when it opens. Some session writes, such as `openSession` and `endOperatorSessions`, run as single statements with no transaction at all. Callers that want a shorter wait call `sqlite3_busy_timeout` on the raw handle, and a reopen would lose that setting. So writers in one process meet only inside SQLite's busy handler, and nothing gives them an order.

I plan to give each on-disk file a process-wide queue of writers. `Db` gets a `writeGate()` that is created lazily from the file identity and dropped in `close()`, because a reopened path may name a different file. A memory database gets no gate, since no other connection can reach it. I also add `setBusyTimeout` / `busyTimeoutMs`, so the time-out is stored on `Db`, used again on open, and carried across a move. `Transaction` enters the gate using the busy time-out as its budget. It then gives only what is left of that budget to SQLite's wait for other processes, and restores the normal time-out afterwards. That keeps the total wait bounded by one number and avoids counting it twice. If the connection is already inside a transaction, the new `Transaction` joins it: no BEGIN, no rollback on destruction, no gate. Otherwise a nested write would deadlock against its own gate. The failure reason is kept in `error()`, and `commit()` reports it.

Callers need `error = tx.error()` in place of `fail(db, …)`. The single-statement session writes and `writeAside` should be wrapped in a `Transaction` so they go through the gate too. Tests should cover these cases:
- Two connections in one process to the same file are served in turn.
- A writer that waits past its budget fails with a "database is locked" message.
- A nested transaction joins the outer one, which then commits or rolls back the whole.
- Memory databases work without a gate.